The layout and trace windows can be moved between the main window's page tabs and its tile panel, but only by the program itself. The operator has no way to drag one window onto the other and rearrange them. When the operator drags a docked window by its page tab over the other dock window, the program should show where the window would land. Dropping it there should place it beside that window as a tile, or add it as a page. Anything that is not one of these dock windows must not dock there.

Today TFDockForm only refuses to close and paints on the white or gray background its pop-up menu picks. It knows nothing about docking. It has no link back to the main window, and nothing in it can tell whether something dragged over it may land there. The main window owns the page control and the tile panel, so it has to decide where a drop goes and carry it out. I'll have the main window implement a small TDockHost interface with three calls: DockSiteAt finds the form under a global point, DockZoneAt turns that point into an alignment plus a preview rectangle, and DockFormAt does the move. Each form gets this host through SetDockHost, right after it is created.

The form drives its own drag through DockDragMove and DockDragEnd with global points. The main window's tab mouse handling feeds these, because the page tab is the grip. Keeping the preview on the dragged form means one QRubberBand parented to the top-level window. It shows only when the zone's align is nonzero, and DockDragging can simply test whether the preview exists. FormGetSiteInfo always returns true. FormDockOver accepts only a qobject_cast to TFDockForm. SiteAt leaves out the form itself, so dropping a window on itself does nothing.

Edge cases to handle: no host set, no site under the pointer, or align 0 must all end the drag with no change. The preview has to be deleted on every path through DockDragEnd. Tests should check that a non-dock object is refused, that a form over itself shows no preview, and that a drop onto the other form calls DockFormAt with the zone's align.